Checking a progressive JPEG piece whose coefficients do not fit the walk's scratch is slow and fragile today. For streamed pieces the check spills the coefficients to a temporary file on disk, so it needs a writable temp folder, does disk I/O, and decodes every pixel only to throw them away. Ordinary strips and tiles are handed to the TIFF library's codec, which keeps every coefficient in memory, beyond the walk's bound. Both kinds should be checked within the scratch and without any file. The verdict should match the TIFF library's, including where its codec stops reading scans.

Today `JpegGives` returns a bool and decodes every stream the same way, scanline by scanline into `scratch`. For a progressive stream, libjpeg keeps the whole picture of coefficient blocks. My memory manager hook holds those arrays in a window sized as a share of the budget, and writes the rest to an unnamed file, opened with `O_TMPFILE` in /var/tmp or /tmp with a `mkostemp` fallback. Rows are tracked with a `dirty` flag and moved with pread and pwrite. This only covers streamed pieces through `streamedPieceHolds`. Other JPEG pieces go to the TIFF library's codec, which keeps the arrays whole in memory.

The file is the wrong tool. The check never needs the pixels: if the entropy decode of every scan succeeds, that is the proof. The output pass's IDCT and upsampling are wasted work. So I want to run the scans only: set `buffered_image`, call `jpeg_start_decompress`, then loop on `jpeg_consume_input` until `JPEG_REACHED_EOI`. A suspension means the data ended early and fails. The TIFF library's codec stops a stream at its 100th scan, so I stop at the same place to give the same verdict. One-scan streams keep the scanline path.

Once no output pass reads the coefficients, a later scan only needs to know which AC coefficients are non-zero. A refining scan reads a bit for each non-zero coefficient and adds to its value, and a DC scan reads a bit per block regardless. So instead of spilling full rows, I can keep rows outside the window compactly in memory. A row of blocks codes into bytes: a run of up to 128 all-zero blocks costs one byte, and any trailing run is dropped because the row comes back zeroed. Any other block stores its count and up to 7 positions, or a marker plus its 8-byte mask. That is at most 9 bytes a block against 128 in the arrays. In Huffman-coded scans each non-zero coefficient costs at least two coded bits, so the store is also bounded by the coded data. On the way back, the non-zero places become -1 and the DC stays as it is.

Coding a row zeroes its AC coefficients in place, so the window is clean for the next rows it takes. For that reason I write out on every window move, even when nothing changed, and the `dirty` flag goes away. The window is now calloc'd, and it is whole when everything fits the budget. Otherwise it holds just `maxAccess` rows, with one stored row per array row. A stored row grows by half again, capped at nine bytes per block. Only the scratch row buffer is sized from the widest array. `nonZeroAc` gets an SSE2 path with one early test for the common DC-only block, and a scalar fallback.

For ordinary pieces, `walkPieces` gains a path that calls `JpegGives` with `leaveWithin` set to half the scratch. The function then needs three outcomes instead of true or false: the stream holds, it fails, or it is left unread. A stream is left unread when the size differs from w x h (the library judges that itself), when it has a single scan, or when its estimated arrays stay within the bound. I estimate the arrays from each component's blocks, rounded up to its sampling factors. Existing callers compare against `Hold`, and the header comment must now describe the compact store rather than the file.

Tests should pin down a few things. The 8224 x 8224 grey progressive tile must still pass within the scratch, and filler after its last scan must still be refused. A colour progressive stream with chroma halved both ways should also be covered, since that exercises several arrays of different widths. The compressor setup becomes a shared helper so the test can build these streams.